Subject colours are held as bare stored integers. So the colour a subject shows and the raw value read from its file are easy to confuse, and a damaged stored value can leak into exports. Subject colours should be one value type that keeps what was stored and gives what is shown.

Today SubjectRecord.Colour is a plain int32. The tutorial demo test builds subjects as Maths with 255 and My Subject with 128. After RemoveDemonstration it checks that the surviving subject's colour equals 128. Elsewhere, stored values like 0x0000FF are expected to come back as Rgb(255, 0, 0). So the stored integer seems to keep red in the low byte, and comparing colours as bare ints hides that byte order. Storing the colour as a value type built with Colour::FromStored keeps the stored form for round-tripping, and Shown() gives the colour to display.

In this test I only need to follow the type change. Subjects get built with Colour::FromStored. The check after RemoveDemonstration compares against Colour::FromStored(128), not a bare 128. What the test pins down stays the same: RemoveDemonstration removes only the marked records whatever their names, and it keeps the user's subject colour unchanged. Since the colour now holds its stored form, comparing against the same FromStored value should be a faithful check.